The mixer's audio settings (sample rate, sample format, channel count, chunk size) are written out separately in the game's start-up, in each benchmark/counting tool, and in the content generator. If one copy changes, the others drift. Every place should use one shared definition, so that they stay in step.

This benchmark's main opens the mixer with literal values: 44100, AUDIO_S16LSB, 2 and 2048. The application keeps its own anonymous-namespace constants with the same values, and the content generator defines kSampleRate = 44100 inside contentgen. Nothing ties these together. If the generator wrote sounds at one rate while the benchmark opened the mixer at another, the measured load would quietly differ from the game's. I am moving the values into media/content.h. The application, this benchmark, the other counting tool and the generator all include it. The generator writes sounds without SDL's names, so the header probably carries the format as a plain value. A static_assert in the application against AUDIO_S16LSB keeps that from drifting. This file only needs the include and the named arguments to Mix_OpenAudio.

One edge case: the generator's kSampleRate used to sit inside namespace contentgen. Its uses now need to resolve to the global one, and I will check that nothing still refers to it as contentgen::kSampleRate. For a test, building every target is enough, along with the static_assert. A run of the benchmark should open the mixer just as it did before.